When a user's shared bank or preset is named with text that looks like markup, such as "[B]x" or "[IMG=is.button#HR:Action]y", the preset popup should show the name exactly as written. That should hold in the bank list, in the preset list, and after the preset is chosen and becomes the current program in the session bank. Today such names risk being read as formatting or image tags. A user's own preset name must never turn into bold text or an embedded image, and choosing it must not raise faults.

The popup lists banks, and each bank opens a list of presets. Choosing a preset closes the lists and makes that preset the current program, which the session bank then lists first, marked with "@". The button's title stays "Presets". The existing test for this covers plain names only. The text views that render these entries probably interpret inline markup, so a user-chosen name that happens to contain bracket tags gets styled or turns into an image lookup. It gets worse once the name is copied into the current program and shown again. That second path is the one most likely to lose whatever escaping the bank list applies.

I want the raw name to survive every hop. That covers the bank title ("[B]Mine"), the preset entries, and the "@"-prefixed current-program entry after the choice. I'd rather escape at the point where a user string meets a markup-rendering view than clean names when they are stored. Stripping brackets would change what the user wrote and break round-tripping of the shared-bank data. The "@" mark is our own prefix, so it has to be joined to the escaped name, not escaped along with it. Where the escaping lives in the popup and session-bank code still needs a look.

The test stores one shared bank with both names and opens the popup. For each name it checks that the shown texts equal the raw strings, chooses the item, and checks that the lists close. It then reopens the session bank and expects its first entry to be "@" plus the raw name. It also checks that the title is unchanged and that no fault lines appear once the lists close. For the image-tag name it renders the main view and the popup for visual inspection.